The message dialog and the other modal dialogs are driven through process-wide static hooks: one static hook for "about to show" and one for the help handler. Every test therefore has to reset them in a cleanup slot, and one test's leftovers can leak into the next. In the running app, help can only be wired globally, not per message sink. Test hooks and help should belong to the application state or to the sink that shows the message. Each message should still open help for its own context number and stay open afterwards.

Today TBerichtForm carries two static inline functions, aboutToShow and helpHandler, and a static showBericht that builds the dialog, calls aboutToShow and runs exec. QtMessageSink::showBericht picks a parent and forwards to that static. TMatchSelDlg and TConfigDial probably follow the same pattern. That is why the tests need cleanup slots that null the hooks, and why the key-data helper in the main-window test clears its hook with a zero-time singleShot. This is global state tied to test order. It also means help cannot differ between two sinks.

I want the hooks to live in an object someone owns. A ModalHooks type with onShow<T>, remove<T> and aboutToShow(dialog) can sit in AppState as modalHooks, so each test's state gets a fresh set. QtMessageSink gets setModalHooks and setHelp. Its showBericht then builds the TBerichtForm itself, copies help_ into dialog.onHelp, runs hooks_->aboutToShow(dialog) when hooks are set, and calls exec. That makes the static showBericht on TBerichtForm pointless, so I drop it, and helpHandler becomes an instance member, onHelp. The comment about what the dialog returns moves to the constructor. I could keep statics and add per-instance overrides, but that would keep the reset problem alive.

Edge cases follow. The sink holds a pointer to the hooks, so a test's hooks must outlive the sink, and declaring them first handles that. A hook that must answer only one dialog now removes itself through remove<TConfigDial>() inside the callback, with no timer. The match-selection helper becomes a Season member that registers on t.state.modalHooks. Other callers of TBerichtForm::showBericht or the old static hooks still need a look so they all move over.

In the message test, the help test sets dialog.onHelp directly on the instance. The desktop sink test registers its show hook on a local ModalHooks passed to the sink. It should then also pin down that help set on the sink reaches the dialog. A message with Btn::OK | Btn::Help and context 42 gets its Help button clicked and then Escape. The test expects the result 1, which is the cancel button's result for Escape, and contexts equal to exactly {42}.